A fixed-list combo box with an item draw handler does not show what the handler paints. The handler draws the selected item into the text area, but the inner edit still sits on top and hides it, so the user sees plain text instead of the drawn item. The drawn item should show in the text area and should get a focus mark. Nothing else about the box should change: the arrows, F4, Alt+Down, Escape, type-to-search, Enter and a click on the item must work as before. Editable styles, and a box whose handler is removed, keep showing the normal edit.

Today TcxCustomComboBoxViewInfo::DrawItem already calls DoDrawItem with the item index and TextRect when a handler is set, and the existing test only checks that DisplayValueToDrawValue picks the right ItemIndex. The painting happens, but the inner text edit is a child window over that same area. It paints its own text over the view info's picture, so the drawn item never shows.

The obvious fix would be to hide the inner edit or give it zero bounds. But the inner edit owns the focus and the keyboard handling: arrow keys move the item, F4 and Alt+Down drop the list, typing searches. Hiding it would push the focus somewhere else and break all of that. What I want is an inner edit that stays focused and gets the keys but shows nothing. An empty window region does that. The container already gives its inner controls regions through GetInnerControlBounds, so I plan to override it in TcxCustomTextEdit. When the control is the inner edit and it is invisible, or a new virtual IsInnerEditShown says no, it returns {false, TRect{}}. The combo box overrides IsInnerEditShown to return false only when EditingStyle() is tesFixedList and HasDrawItemHandler() is true.

One catch: whether the edit is shown can change while its bounds stay the same, for example when the style switches to fixed list or the handler is removed. The container only sets a region that differs from the last one it gave. So AdjustInnerControlBounds has to call AlignControl on the inner edit each time, once its handle exists, rather than relying on a bounds change to trigger it. Then a later ShortRefreshContainer after clearing OnDrawItem brings the edit back.

With no caret left in the text area, nothing shows that the box has focus. So DrawItem should draw a focus rectangle over TextRect when the state has odFocused, after the handler runs, as a list row would. A click on the drawn area now reaches the container, because the inner edit's region is empty. It should open the list the same way a click on a non-editable box does. I want the test to check that too, not assume it.

The test needs to show which item is actually on screen, not just what the model says. I give each index its own fill colour in the handler. The colours stay distinct for the indices checked, since the blue part drops by 20 per index. The test saves the window to a PNG and reads the pixel at the centre of TextRect. QUINTARON_KEEP_PNG lets someone keep that picture for inspection. The region check uses GetWindowRgn on the inner edit's handle. It should be RGN_ERROR, meaning no region, for the editable style, and NULLREGION after switching to lsFixedList with item 2 selected. The inner edit should still be focused at that point.

After that the test walks the keys. Down moves to item 3 and the picture follows. F4 opens and closes the list. Alt+Down opens it and Escape closes it. Typing "g" moves the list to index 6, and Enter commits it, so ItemIndex and the picture both show 6 with focus still in the inner edit. A click on the item's centre drops the list. Finally, clearing OnDrawItem and refreshing should bring back RGN_ERROR. The test needs the canvas, region-handle and window headers for CreateRectRgn, GdiHandle and GetWindowRgn.